The desktop board now takes its SD card as a card image file (made by tools/card_image) rather than a folder of partitions, but `update_package install` still expects `--card` to name a folder and writes the package into its "ext" subfolder. That leaves no way to put a package onto the card the runner and benchmarks now use. The install command should take a card image and place the package on its /ext partition. Its help text and usage should say IMAGE.

Today `install` treats `--card` as a directory. If the path is a directory it creates `card + "/ext"`, then calls `package_install` on that path with the package folder and the session flags. That matched the old layout, where each partition was a subfolder and "ext" stood for /ext. The runner now takes `--card IMAGE`, checks for a regular file, and stores it in `options.card_image`. The demo and bench cards also build a real image and install onto it. So handing the tool a folder no longer gives the board anything it can read.

I will not repeat the mkdir-and-copy logic in this tool. I'll call the shared `package_install_on_image(card, package, session)` from card_install.h, which the test and bench code already use. That keeps a single path for opening the image and writing into /ext. The session argument still passes through unchanged, and error reporting keeps the same "update_package:" prefix and exit status 1. A missing file, or a path that is not a valid image, should now come back as an error string from that call rather than be quietly created as a directory. I still need to check that this is what happens. The header comment and `usage()` both need to say IMAGE. scripts/run.sh probably also needs to create the image before calling install. A test should install onto a freshly made image and then list /ext on it to confirm the manifest and assets are there.